Every feature module (SSS, LHT and the others) builds its record the same way: it allocates one zero-filled record through the callback record, keeps the callbacks in it, and reports a module-specific error code (such as 102) when memory runs out. Repeating this in each module invites small drift in error handling and in what is left in the output pointer. I want one shared way to create a module record from the callbacks header. I also want that header brought in line with the project's two-space indentation, which it does not follow today.

The callbacks header defines the ZOTH_CALLBACKS record and two templates over it. ZothAllocArray answers null for a zero count or for a byte total above 0x7FFFFFFF. Otherwise it calls the record's alloc slot, which the header comment describes as zero-filling. ZothRelease frees a non-null block and clears the pointer. Nothing in the header creates a module record. So each Allocate entry point, such as SSS_Allocate or LHT_Allocate, probably repeats the same steps itself: allocate the struct, store the callbacks, hand it out, or answer the record-memory error. SSS_ERR_RECORD_MEMORY and LHT_ERR_RECORD_MEMORY are both 102, which suggests the pattern is identical across modules.

I'll add a small template, ZothCreateModule<T>. It asks ZothAllocArray<T> for one element, so the existing overflow guard and zero-fill apply. On failure it returns the caller's `code` and leaves `*out` untouched. On success it stores `cb` in `record->callbacks`, writes the record to `*out`, and returns 0. I'm taking the code as a parameter instead of fixing it at 102. Each module already names its own constant, and the header shouldn't assume they all agree. Every data struct I've checked ends with a `const ZOTH_CALLBACKS* callbacks` member, so the template can rely on that name. A struct without it simply won't compile, which is the right failure.

One alternative would be a base struct holding `callbacks` that every module record inherits from. That changes the layout of the plain records and the order of their fields, and nothing needs that. Another would be a macro, but a template keeps the types checked and matches the style of ZothAllocArray and ZothRelease next to it. I'm also not giving the helper cleanup duties for secondary arrays. Those carry their own codes, such as 902–906 or 922, and belong in each module's own logic.

Edge cases are few. Because sizeof(T) is small, the overflow branch can't trigger for a single record, so the only failure is alloc returning null. Leaving `*out` unchanged on failure matters: callers may have set it to null beforehand and may test it afterwards. I'm relying on the alloc slot's zero-fill for the other fields, such as `enable` and the array pointers, so the template sets nothing else. The reformatting to two-space indentation changes no declarations, field order, or slot comments, so the callback layout stays the same.

The module Allocate functions still need a look, so each can call the new helper with its own record-memory constant. Any that currently set other fields at creation have to keep doing so after the call. The sibling headers get the same two-space reformat so the code base reads consistently.

A test should create a module record through a callbacks record whose alloc succeeds. It should check that the function returns 0, that `callbacks` points back to the record passed in, and that the other fields read zero. It should then make alloc fail and check that the module's own code comes back, 102 for SSS and LHT, and that the output pointer keeps its prior value.